The simulated camera's target-scene header doesn't match the layout the rest of the project is moving to. It uses four-space indentation, puts `public:` and `private:` flush with the class keyword, and has one declaration that runs past the line-length limit. Related headers and sources are being brought to the same style in the same pass. I want this header to follow that style too, so a formatting check over the tree comes back clean and later real changes are not buried in whitespace noise. Behaviour and declarations must stay exactly as they are.

This header declares the pieces the simulated camera uses to show a calibration board:
- `BoardPose` holds the rotation and translation from the board frame to the left eye.
- `TargetConfig` holds the arm state path, the joint counts, the grid size, the spacing, the noise and the blur.
- There are free functions for parsing, corner generation, point projection and reading the arm state file.
- `TargetScene` renders each eye and builds the infrared JPEG samples.

All of it is indented by four spaces, and the access specifiers sit at column zero. The `project_point` declaration is written on one line that is longer than the rest of the file allows.

The problem is consistency, not behaviour. The neighbouring code is being reformatted in the same sweep:
- The frame synthesiser header with `TrailerFault` and `FrameSynth`.
- The live session sources, which also move to the `orx::live_session` namespace and to prefixed include paths.

Those files now use two-space indentation and one-space-indented `public:`/`private:`. If this header is left as it is, any tree-wide formatting check fails on it, and the next person to touch it gets a reformat mixed into their real edit.

I will apply the formatter's layout rather than hand-edit to some approximation of it. The formatter's output is what the check compares against, so doing it by hand risks small disagreements that keep the check red.

The changes in this file come down to three things:
- Every member and nested struct body moves to two-space indentation.
- The access specifiers get a one-space indent.
- `project_point` is wrapped after `Eye eye,`, with the last parameter aligned under the first parameter after the opening parenthesis.

The trailing comments also need care:
- The comments on `arm_state`, `columns`/`rows`, `Rays::xy`, `Rendered::image` and `recent_` must keep their text.
- Only the whitespace before each comment may change.

The `unsigned columns = 8, rows = 6;` line stays a single declaration. It should not be split, because that would be a code change rather than a layout change.

Since nothing semantic is allowed to move, I will check afterwards that the declarations are token-for-token identical:
- The default values in `TargetConfig` (counts `{2048, 2048, 2048, 2048, 2048, 1200}`, `spacing_mm` 25.0, `noise` 1.5, `blur_px` 0.7) are unchanged.
- The member order in `TargetScene` is unchanged: config, model, rays, the frame mutex, `recent_`, `last_counts_`, the per-eye mutexes, `rendered_`.
- The const-qualification of `render`, `render_float` and the accessors is unchanged.

Reordering members here would change construction order, and that could matter next to the mutex arrays, so the order must hold exactly.

This header probably does not refer to the old `orx::live` namespace, because nothing in it names live-session types. I still need a look at whether it pulls in any live-session header by its old unprefixed path, given that those includes are being renamed elsewhere in this sweep. The same goes for the matching source file: if it is reformatted in the same pass, its definitions have to keep matching these declarations.

Testing has little to pin down because behaviour does not change:
- The build must still compile every user of `TargetScene`, `project_point` and `parse_target_config`.
- The existing target-scene and frame-synthesis tests should pass unchanged.
- Re-running the formatter in check mode on this header should report no differences. That guards against the file drifting back out of style.